When several producers are blocked on a full channel, every single take wakes all of them. One producer gets the freed cell and the rest go back to sleep, so a consumer draining the queue causes a storm of wake-ups and futile retries for each element. Blocked producers should instead be woken in bursts, once a meaningful share of the queue is free, so they can refill it together. A blocked put must still find room promptly when a consumer frees only one cell and then stops, and the header documentation should state the resulting latency.

Today every successful take, single or batch, calls notFull_.Notify() once the cell's sequence has been freed. Notify checks the waiter count and, if anyone is registered, wakes every waiter on that side and clears the count. That is what makes a burst of puts cost one wake for a sleeping consumer. On the producer side it works against us: with N putters parked on a full ring, each take releases all N, one claims the freed position, and the other N-1 register and sleep again. A consumer draining steadily therefore pays a full herd wake per element.

I can't easily make ChanWaiters wake just one waiter. The word holds a count and a wake-up releases everyone and resets it, so waking one would mean redesigning the word. Instead I'll gate the wake on free space. I'll add a HasWaiters() accessor, which Notify can reuse, and a NotifyPutters(head) helper that takes the new head position, pos + 1 after a single take and pos + ready after a batch. It returns early if nobody waits. Otherwise it loads tail_ with kClosedBit masked off and notifies only if cap_ - (tail - head) is at least wakeRoom_. I'll set wakeRoom_ in the constructor to max(1, cap_ / 4), which needs <algorithm>. I also treat tail <= head as room and notify, so the unsigned subtraction can never wrap into a huge value that would suppress a wake.

A threshold alone is not enough. If a consumer frees fewer than a quarter of the cells and then stops, no wake ever comes and the putter could sleep forever next to free room. So putters must also look again on their own. WaitLoop gets an optional nap duration. When it is set, the wait deadline becomes the earlier of now plus nap and any caller-supplied until. Put passes a 1 ms kPutterNap, and since Put has no until of its own, it simply naps. The nap also covers a putter that registers just after a taker's HasWaiters check, so skipping the notify there costs at most one nap. Takers keep the plain untimed wait, so their latency is unchanged. Any other put path that goes through WaitLoop on notFull_, such as a timed put, probably wants the same nap and still needs a look.

There are edge cases. For capacities below 8, cap_ / 4 is below 2, so wakeRoom_ is 1 and every freed cell wakes putters as before. Close and context cancellation go through Interrupt, not Notify, so they still wake everyone at once. The cost is that putters blocked on a stalled consumer now wake about once a millisecond, and a blocked Put may lag up to about 1 ms behind the first freed cell. I'll say this in the header comment next to the existing note about burst wake-ups, so nobody is surprised by it.

With a capacity of 8, wakeRoom_ is 2, so one freed cell does not trigger a wake. That is exactly the case the nap must rescue.

The test should pin that down. It fills a Chan<int>(8) with TryPut, starts a putter under a 5 s timeout context, lets it block for a moment, then takes exactly one element and does nothing more. The put must still succeed with no error from the context, after which the size is 8 again. The existing batch-taker test with blocked producers should keep passing. It checks that nothing is lost or duplicated and that every blocked put is still released under the new scheme.